Background jobs such as payment actions, call rings, avatar fetches and the update check run on detached threads. Shutdown can free the libraries they use while those threads are still running. Shutdown should wait for them to finish first, so quitting the app cannot crash a job in flight.

Each place that wants background work makes its own detached thread. In this file, `detached` wraps the body in `std::thread(...).detach()` and turns a `std::system_error` into the "The phone is too busy to do that now. Try again." status. The UI actions file has the same copy. The update check, the avatar fetch and the call code's template `detached` and ringer start repeat it again. Once a thread is detached, nothing keeps track of it, so shutdown cannot know it should wait before tearing down curl, audio and the other libraries those bodies touch.

I will route every launch through one `startDetached` helper in base/detached.h. It returns whether a thread started, and shutdown can wait on what it tracks. A shared helper beats adding a counter at each call site, because there are several near-identical copies and one would get missed. The failure behaviour stays the same at each site: the status message here and in actions, `false` from `startUpdateCheck`, a card with no picture for avatars, and resetting `ringerActive` for the ringer. The shutdown wait itself still needs checking where the libraries are freed. A test should show that shutdown blocks until a running detached body returns, and that a failed start still reports the status text.